Today the application creates the axial, panoramic, 3D and 3x3 cross render windows, but nothing shows CT slices in the 2D views. No mouse interaction is attached to any of the four views. Users can load a volume, yet they cannot see slices in the axial, panoramic or cross views, and they cannot rotate, pan or pick anything.

The application object should own a CT viewer for each 2D view and a mouse style for each of the four views. These should be created at startup and released at shutdown. The axial view should show its slice interpolated. In the 2D views, a pick that narrowly misses should still find what lies within a couple of pixels of the pointer.

Right now the application object creates four render windows in CreateObjects: WindowAxial, WindowPanoramic and Window3D as CQlm3DWindow, and WindowCross as CQlm3DWindow9. It also creates the CT data, the filters, the polyline and the panoramic calculator. Initialize hooks the windows to their host views through BindRenderWindows, and Teardown releases everything in order. Nothing connects the CT data to those windows as slice images, and no interactor style is ever set on them. The views are therefore empty surfaces with no mouse behaviour. The missing pieces are one viewer per 2D window and one style per window.

I'll follow the pattern the file already uses. Each object is created in CreateObjects with its New(). It is wired up in a small private Bind function called from Initialize, and freed with Release in Teardown. The viewer members go in the header next to the window pointers and the style members next to the status observer; all default to nullptr and get forward declarations. CQlmCTViewer2 covers the axial and panoramic views and CQlmCTViewer92 covers the 3x3 cross window. This mirrors the split between CQlm3DWindow and CQlm3DWindow9. The 3D view needs no slice viewer. For styles, CQlmInteractorStyle3 goes on the 3D view, CQlmInteractorStyle2 on axial and panoramic, and CQlmInteractorStyle29 on the cross window.

Ordering inside Initialize matters. BindViewers calls SetWindow on each viewer, so it should run right after BindRenderWindows, once the windows have their hosts. I also set interpolation to 1 on the axial viewer's mapper only, because that is the view meant to show smooth slices. BindStyles runs after the status observer and the progress wiring are in place. It attaches each style to its window. Then it sets PickSearchRadius to 2 on the three 2D styles through their common base, CQlmInteractorBase. The 3D style keeps its default radius, since a ring search on screen makes little sense in a 3D pick. I'm adding a comment that a failed 2D pick is retried on rings up to 2 pixels away. That text depends on how the base class actually uses the radius, so I still need to check that the base implements the retry that way.

Teardown order is the edge case to watch. I release the styles before the CT filter and the windows, and the viewers after the filter but before the windows. That way nothing drops a window while a viewer or style that points at it still exists. I should check whether SetWindow takes a reference. If it does, the release order matters less, but I keep it conservative either way. The file's Release helper presumably handles null members safely, so a partly failed startup still tears down cleanly. That is worth a look.

Other files have to change as well. The header needs the new members, forward declarations and private method declarations. The includes for the viewer and style headers go into this file. Code that later pushes CT data into the viewers or switches style modes will build on these members, but that is outside this step.

A test should confirm the following. After Initialize, each viewer is bound to its matching window. The axial mapper has interpolation 1, while the panoramic and cross mappers keep their default. Each style is attached to the right window. The three 2D styles report a PickSearchRadius of 2 and the 3D style does not. Teardown runs without leaking or double-freeing, even when Initialize was never called.